The carry-forward routine takes a `TBudgetManage` store as its first argument. That couples it to the list window's store object, even though the routine writes new indicators for the target year by itself inside its own transaction. Carry-forward should run from just the plan and an optional progress callback. Callers such as the list window menu and the tests would then no longer need a store to carry a year's indicators into the next year.

Today `CarryForward(TBudgetManage& store, const TCarryPlan& plan, const TCarryProgress& progress)` passes the store into `InsertNewBudgets`, along with the target year, the count and a per-row filler. The store is only a channel for the write. The plan already holds everything needed: the rows to copy, `FromYear` and `ToYear`. Today's date and the current user come from free functions. Now that a standalone inserter bound to one prepared statement is being introduced next to the budget types, `InsertNewBudgets` can probably drop its store parameter and use that inserter instead. Once it does, `CarryForward` has nothing left to pass. So I remove the parameter instead of keeping a dummy one, which would mislead readers about a dependency that no longer exists.

The signature in the header changes, along with its definition. `TbfrmQuindle::mnuCarryClick` stops passing `*m_store`, and every call in the carry test drops `store`. The behaviour the test pins down must not change. A trigger that refuses inserts still makes it throw `TExceptBudgetManage` and leaves the 2026 count at 1. A progress callback that returns false writes 0 rows. A normal run writes 3. A second plan finds 5 duplicates and writes 0. I still need to check the rest of `InsertNewBudgets` and any other callers that hand it a store.